Tests can't yet drive the new deletion behaviour (delete vs. move to trash, with or without a journal). They can't choose those settings for a headless run or act at a given keystroke. Programs run by the tests could also write trash and journal files into the real home of whoever runs them. Tests need that control, and everything they write should stay inside the build tree.

Today HeadlessOptions carries the screen mode, adapter and clock, but has nothing for the machine's deletion settings, so every headless test gets the defaults. A test also has no point at which to act while the program runs, for example to change a file on disk between two keys and check how a delete or trash then copes. I am adding a DeletionSettings member, which defaults to deleting for good with no journal. I am also adding a beforeKey hook that gets each key's BIOS word just before the program sees it. The helper will pass the settings into the MachineConfig and wrap the backend so that WaitKey calls the hook. Wrapping the backend means each backend does not need to know about the hook. The Survey RunOptions should forward both new fields.

RunProgram builds a clean environment, so XDG_DATA_HOME and XDG_STATE_HOME would otherwise be missing. HOME is /tmp, so the program would probably fall back below that. To avoid this, the test program sets both variables into the build tree as it starts, before any test runs. RunProgram copies them from its own environment, and an explicit env entry still overrides them. The header comment needs to say all of this. A test should check that a trashed file and the journal land under the build tree's test-home.